Building a chain reads every image into a private in-memory copy, even a regular file large enough to be mapped, because the image reader asks the file reader to copy rather than map. That costs a full copy of each large image and leaves a second way of reading a file in the interface. I want images read through the ordinary path again, with large regular files mapped, and only one way to read a whole file.

Right now `readWholeFile` takes a fourth argument, a `Holding` value defaulting to `kMayMap`. It maps a regular file only when the reported size is at least `kMapAtLeast` and the holding is `kMayMap`. `readImage` passes `kAnyReadable`, `kStreamInputLimit` and `kPrivateCopy`, so every image is copied. I plan to drop the `Holding` enum and its parameter and make the mapping condition just "regular and at least `kMapAtLeast`". `readImage` then calls `readWholeFile(path)`, whose defaults are the same kind and limit it passed before. A file system that cannot map still falls back to an ordinary read. The long comment in `readImage` about never mapping goes, and only the note that the reason already names the path stays. Any other caller that passes a holding value still needs a look.

Two tests exist only to pin the copy: a `FileContentsTest` that writes into the file in place after reading it and expects the bytes unchanged, and a `ChainBuilderTest` that does the same to a genesis image padded with 3 MiB of zeros while its block is being written. Both depend on the option that is going away, so they go too. The `<fcntl.h>` include in the chain builder test goes with them, since `open` and `O_WRONLY` were used only there. Once mapping is allowed, an image written to in place while a chain is built can change between its digests and the bytes written. How the builder deals with that is a separate question that needs its own look. The existing tests for truncation while mapped and for name swaps should keep passing unchanged.